Torvane's main window offers no way to watch the slider being built. To see the result, the user has to run Preview each time. A live preview should follow every edit of the document, below the property tabs. The window should open tall enough to hold the preview whenever it is shown.

Today main creates the QApplication, builds the main form, hooks up the stop signals where the platform is not Windows, and always resizes the window to 781 by 524 before centring it on the screen. The live preview pane uses Qt WebEngine, which probably needs its setup done before the QApplication exists. So a call to webengine::Prepare() has to come first in main. The UI test runner needs the same call placed before its own QApplication.

At 524 high the window would squeeze the new bottom dock against the property tabs. I give it 724 when the pane is visible and keep 524 when it is hidden. I read that through window.LivePreview()->isHidden() after construction, since CreateLivePreview sets visibility from the saved setting. This assumes the pane always exists by that point. If it can be null, the call would crash, so I still need to check that it is always created. The centring code stays the same and uses whichever size was chosen. A test should check both start-up heights against the saved setting.